The by-name order of folders and pictures is wrong for some non-ASCII names. Names are compared with ASCII letters folded to lower case, but characters outside the Basic Multilingual Plane, such as emoji and many rarer CJK characters, can land before characters in the upper private-use and compatibility range (U+E000 to U+FFFF) when they should come after. The order should follow Unicode code points, with ASCII case ignored. The sort of a folder's listing should also not redo the case folding of a name on every comparison, since large folders are sorted on each scan.

Today `NameLess` walks both strings by UTF-16 code unit, folds `A`–`Z` to lower case, returns on the first differing unit, then puts the shorter name first, and uses `a < b` as the last tie-break. The trouble is the unit order. A character above U+FFFF is stored as a surrogate pair starting in D800–DBFF, so it compares below anything in E000–FFFF even though its code point is higher. The order then disagrees with code point order, and probably with how other tools order the same names.

UTF-8 byte order matches code point order, and a plain byte-wise string compare already puts a proper prefix first. So I turn each name into its UTF-8 form with ASCII letters lowered and compare those keys. This covers both the fold and the length rule that the loop had to handle by hand. Lowering only ASCII bytes leaves multibyte sequences untouched, because their bytes are all 0x80 or higher. I rely on the existing `AsciiLower` helper for this, and I still need to check that it changes only `A`–`Z`. When the keys are equal, the names differ only in ASCII case, so keeping `a < b` as the tie-break still gives a stable, total order. Lone surrogates will probably become replacement characters in `toStdString`, so their keys may collide. The tie-break still separates them.

Building a `std::string` inside every comparison would make the sort allocate over and over. So `TFoundName` gets the key once, when it is built, and gets its own `operator<` with the same rule. `SortByName` then just calls `std::sort`. Both construction sites in `TTreeScan` move from brace-initialising to `emplace_back` with the text and the stored bytes. `NameLess` stays for callers that compare loose `QString`s. Anything else that sorts names should probably go through one of these two paths so the orders don't drift apart.

Tests should pin down a few cases. An emoji name must sort after a name starting with U+FFxx. Mixed-case ASCII names must interleave while ignoring case, with a prefix first, and names that differ only in case must come back in a fixed order. Sorting a list of `TFoundName` must also give the same order as sorting the plain texts with `NameLess`.